The spreadsheet painting code keeps its own copies of things every drawing surface needs: the table that maps Windows font names Debian lacks (such as ＭＳ ゴシック or MS PGothic) to IPA fonts, building a font from a point size at 96 pixels per inch, twip-to-pixel conversion, BGR colour conversion, and measuring how tall a block of text is when wrapped. Other drawing code needs the same rules and would have to copy them, and the copies could drift apart. The spreadsheet should take these rules from the shared drawing layer, with cell heights and fonts staying the same.

Today the spreadsheet paint file defines substituteFontFamily with a static QHash of Windows-to-IPA names. Empty names fall back to IPAPGothic, and unknown names pass through unchanged. makeFont sets the pixel size to the points times 96/72, with a floor of 1, and applies bold, italic, underline and strike-out. For measurement it keeps a private Measurer cache keyed by family, pixel size, bold and italic. textHeightPx uses it. It returns one line plus padding for empty or non-wrapping text. For wrapping text it first tries a quick sum of cached single-character advances, giving up on surrogates and non-spacing marks. Next it tries a full horizontalAdvance. Only if both fail, or the text holds a line break, does it ask QFontMetrics::boundingRect for a wrapped rectangle. The model file also defines colorFromBgr and bgrFromColor, and the print layout has its own twipsToPx.

None of this is specific to spreadsheets. A drawing layer that emulates GDI surfaces needs the same font table, the same 96-dpi pixel sizing, the same twip rule and the same BGR packing, so that text drawn on a form and text drawn in a grid agree. Keeping two copies invites the kind of drift where a font name is added in one table and not the other. So I am moving the definitions into the gdi layer and leaving using-declarations in the spread headers. Existing callers of spread::makeFont, spread::colorFromBgr and spread::twipsToPx keep compiling without edits. I prefer that to renaming every call site, because the names in spread are part of how the rest of the module reads. kTwipsPerPixel stays as a spread constant but takes its value from gdi::kTwipsPerPixel, so the two cannot disagree.

For textHeightPx I am keeping the padding rule in spread: 2 * kPadY plus one for the grid line. I am also keeping line-break normalisation, which only applies when the cell wraps. The height of the text block itself goes to gdi::textBlockHeightPx, which gets the font, the text, the inner width (widthPx - 2 * kPadX - 1) and the wrap flag. This puts the single-line shortcuts and the wrapped-bounds calculation in one place, where other surfaces can use them. The private Measurer cache and sumOfAdvances go away from this file. Whether the gdi side keeps an equivalent fast path for one-line text still needs a look, because row autofit measures many cells and the old shortcut mattered for speed.

There are edge cases to check in the gdi function, because the caller no longer guards them. The old code clamped the available width to at least 1. Now a very narrow column can pass a zero or negative width, and textBlockHeightPx must tolerate that. Empty text and non-wrapping text must still come back as exactly one line height. Newlines in non-wrapping text are passed through unnormalised, so the gdi side has to treat them as a single line when wrap is false. Otherwise unwrapped cells would suddenly grow. Surrogate pairs and combining marks must still measure correctly.

Beyond the headers, the print layout and model source files lose their local definitions. The spread paint header includes GdiFont.h, and the model header includes GdiBasics.h. Any other file that declared these helpers by hand, or relied on the QHash or climits includes coming through this file, probably needs its includes checked.

A test should pin down several things. substituteFontFamily should map both the full-width and ASCII MS names, trim whitespace, and return IPAPGothic for an empty name. makeFont should give pixel size round(pt * 96 / 72) with a minimum of 1. colorFromBgr and bgrFromColor should round-trip. textHeightPx should return a single line plus padding for empty text, for non-wrapping text containing newlines, and for short text in a wide cell. It should return more lines for long wrapping text in a narrow cell, and must not crash when widthPx is smaller than the padding.